When a print finishes, the stretch label should read "sent/sent", with every stretch confirmed. Today its denominator is the job's record count, which also counts records that are not stretches of this print, such as the final placeholder. So a completed print can look unfinished. The label should show the print as complete.

showFinishedProgress currently captions the stretch label with run_.stretchesRead over layout_.dmcStretchCount. The second number is the count of records in the job file. Some of those records are not stretches this print sends, so the finished label can read something like "n/n+1" even though every stretch went out and was confirmed. Once the print has ended, the honest total is the number of stretches actually read, so I will use stretchesRead on both sides.

I could try to subtract the placeholder from dmcStretchCount. That would tie the label to whatever extra records the job format holds, and it could break later if the format gains more of them.

In the sequencer test I will set layout.dmcStretchCount to 99 before start. That proves the label no longer depends on the record count. The test should also check that stretchesRead is above zero and that the label reads "stretches/stretches". The progress label for the finished print is also changing, to show printpages over printpages.